When the descriptor given to the CLI is a named pipe, `info` and `join` should fail at once instead of waiting for a writer that may never come. The expected output is "Error: Cannot open file <path>: not a regular file", exit code 1, and the pipe left untouched.

Descriptors that are malformed in other ways should also be refused with "Error: Invalid File: <descriptor>", on both join routes, with nothing written anywhere. This covers a base name or source name that is not valid UTF-8, and a piece count of -1, 1000 or 2147483647. A hostile or damaged descriptor must never produce output.

The hostile-descriptor test writes a small `.qvx` file with five CRLF lines: a base name, a source name, the count fixed at "1", then "0" and "95". It also creates the piece `<base>.1__`, so only the names can stop the join. It then checks the exact "Invalid File" message, that the container listing is unchanged and that the parent folder is unchanged, for both `--direct` and `--via-temp`. The count is hard-coded today, so the count line cannot be probed at all. Nothing tries a descriptor that is not a regular file.

The pipe case worries me most. Opening a FIFO for reading blocks until a writer appears, so `info` or `join` on one probably just hangs, and a test run would hang with it. The descriptor reader needs to learn the file type before it commits to a blocking open, and refuse anything that is not a regular file with "Cannot open file %1: not a regular file". A file-type check up front is the simplest way to do that. Opening with a non-blocking flag and then checking the open handle would also avoid the wait and close the gap between the check and the open. I need to look at how the descriptor is currently opened to pick between them. Either way the same refusal also covers device nodes and directories, and the same check has to serve `info` and both join routes.

The non-UTF-8 names are subtle. A lenient decoder turns "x\xff" into "x" followed by U+FFFD. The test creates the piece through `QString::fromUtf8` of the same bytes, so the file `x\uFFFD.1__` really exists. If the descriptor parser decodes leniently, it finds the piece and the join goes ahead. That is why the row exists: the parser has to decode strictly and reject the descriptor as invalid, rather than rely on a missing piece. The same applies to the source name "ok\xff.bin".

For the count, -1 is plainly invalid, and 2147483647 sits at the top of a 32-bit int. It could overflow a loop bound or drive a huge reservation if the parser trusts it. The value 1000 is different: it parses fine, but only piece 1 exists. That row pins down that the outcome is still "Invalid File" with no output left behind, rather than a missing-piece error or a partial result. I still need to check whether the count parser already bounds the value. If it does not, it needs a sane lower bound and an upper limit tied to what the descriptor and the pieces on disk can actually support.

In the test itself, I add a `count` column to `hostileDescriptor_data`. The row lambda gets a defaulted `"1"` so every existing row keeps its meaning, and the count is spliced into the descriptor text in place of the literal. `mkfifo` needs `<sys/stat.h>` included.

The new `pipeAsDescriptor` test is data-driven over `info`, `join --direct` and `join --via-temp`. It creates the FIFO with mode 0600 and runs the CLI on it. It expects exit 1 and the exact error text, and checks that the folder listing is still just "p.qvx 0". That pins down that nothing was written beside the pipe and that the tool did not replace it. It also relies on the run returning at all: a regression back to blocking would show up as the test hanging.